Story tests cannot exercise list-box interactions that users rely on. A script has no way to press Del, Ctrl+C or Ctrl+V in a list box. It cannot right-click a row or press the menu key, and it cannot then pick an entry from the context menu or dismiss it with Esc. It also cannot drop files from the desktop onto a list, or put text (or non-text, such as a picture) on the clipboard as if another program had copied it. These paths are covered on neither the Win32 nor the Qt driver. The script vocabulary should grow to describe them, so that stories can pin down this behaviour on both platforms.

Today a headless user script is a sequence of UserAction alternatives. These cover Click, PressEscape, PressAltF4, SelectRow, typing, PickItem, Check, AfterPumps, and answers to message boxes, input boxes and file dialogs. UserScript offers one small builder per alternative, and the players walk the variant. Nothing in the script describes a keystroke aimed at a list box, a context menu, a file drop or the clipboard. So the features behind them can only be tried by hand.

I will add four window inputs and one answer. PressListKey carries a ListBox and a ListKey, which defaults to Delete. It comes with a note that the box takes the focus first, as a real keypress would need. OpenContextMenu carries an optional WordList::Position. With a row it stands for a right click that selects the row first. With no row it is the menu key while the list has the focus. One alternative with an optional row keeps the two routes to the same menu together, and it still lets the drivers tell them apart. DropFiles carries a vector of paths in drag order, so this header now needs vector. CopyElsewhere holds an optional UTF-8 string, where nothing means the clipboard holds something other than text. AnswerContextMenu names an entry by its UTF-8 caption, or nothing for Esc. I am using captions rather than indices so stories stay readable and survive reordering. A greyed entry cannot be clicked, so a story has to give up with Esc, and the drivers should report a click on one as a failure. ListKey probably lives in the platform header, so I include ui/Platform.h here.

An answer to a context menu is not a window input. It is consumed while the menu's own loop waits, much like the modal answers. I will check that isWindowInput classifies it as false with the other answers, and that the new inputs count as true. The variant order matters only for readability, but I keep answers at the end.

The builders follow the existing style: pressListKey, rightClick, pressMenuKey, dropFiles, copyElsewhere and answerContextMenu. Every std::visit over UserAction now has to handle the new alternatives. That means the recording player, the Qt driver and the Win32 driver. Qt needs a popup-menu check in its tick, because a menu spins a loop even inside a pump. Win32 needs a popup-menu helper, a DROPFILES-shaped memory block for drops, and a subclassed list procedure. Both Screens need a clipboard() accessor so stories can check what Ctrl+C produced.

Tests should check several things. Ctrl+C puts the expected text on the clipboard, and CopyElsewhere with nothing makes Ctrl+V do nothing harmful. Del removes the selected row. A right click selects its row before the menu shows. The menu key opens the menu for the current selection. Answering an absent menu fails the story clearly. Dropped files arrive in order.